Each command-line tool carries its own copy of the same entry-point boilerplate. That copy scans for --help, -h and --version, maps exceptions to the documented exit statuses (0 success, 1 failure, 2 usage error), and prints "program: error: …" messages. Each tool also defines its own Failure and UsageError types. The copies have already drifted: one tool stops looking for --help at "--" and this one does not. I want every tool to share one implementation, so exit codes, messages and option handling stay consistent and a fix only has to be made once.

Today main in this tool builds a vector of string_views from argv. It looks for --help, -h or --version anywhere in it and prints kUsage or "kProgram KAVRILO_VERSION", returning 1 if the flush fails. Then it calls run inside a try block. UsageError maps to status 2 with a "Run … --help for usage" hint, bad_alloc maps to "out of memory" with status 1, and any other std::exception maps to status 1. The render tool has nearly identical code, including its own Failure and UsageError structs. The copies differ in one way: that tool breaks out of the help scan at "--" and this one does not.

I'll move the exception types and the whole main body into a shared tool_main header as tool::Failure, tool::UsageError and tool::runMain. runMain takes the program name, the usage text, argc, argv and a callable that does the real work. Each tool then pulls the types in with using-declarations, so the existing throw sites keep compiling unchanged. Here the lambda builds the argument vector itself, because run still takes a vector of string_views. A base-class approach or a macro would also remove the duplication, but a plain function taking a lambda fits both run signatures without forcing them to match.

Because the two copies disagree about "--", runMain has to choose one rule. I need to check which one it applies and whether this tool's behaviour changes for an argument after "--" that looks like --help. Tests should pin down exit statuses 0, 1 and 2, the "error:" prefix and the help hint appearing only on status 2, the out-of-memory message, and the --help and --version output. The test files repeat the same sanitizer-detection preprocessor block, and that is worth folding into one shared constant in the same spirit.